The test fixture sources for the install engine do not match the project's formatting style, and neither do the sibling test and benchmark files. Lambda bodies open braces on their own line. Struct locals use `struct stat info {}` instead of an `= {}` initializer. Long calls wrap unevenly, and namespace-closing comments are spaced differently. I want these files to conform to the house format so that future edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

This is a pure formatting pass. Nothing should change in what the fixtures do. The `symlink` call inside `check` in `makeOldBundle` wraps so that `== 0` lands on its own continuation line. `chownTree` writes `struct stat info = {};` instead of brace-only initialization, which value-initializes the same way. The lambdas passed to `installer::steps::setStepHook` in `killedAtStep` and the `StepLog` constructor get their opening brace on the parameter line. The closing comment of `engine_fixtures` takes the wider spacing the formatter uses. The same rules apply to the other test files. Their anonymous namespaces lose their extra indentation. Local structs like `Case` expand to one member per line. Continued `+` string concatenations line up. Probably the cleanest way is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the next person's formatter run from reverting anything.

The main risk is an accidental semantic edit while reflowing. The `SIGKILL` hook in `killedAtStep` and the `steps.emplace_back` capture in `StepLog` need to keep their captures (`&` and `this`) and bodies exactly. `= {}` on `struct stat` and `struct tm` must still zero the fields that `lstat`, `stat` and `mktime` rely on. There's no new behaviour to pin down. The existing InstallEngine tests should still build and pass unchanged, and that is the check I'll rely on.